The window test harness carries more ceremony than it earns. Tests reach the desktop, specs window and form view through accessor functions that only dereference a pointer. Every test that needs a sensible data folder writes its own version file. The bad-input tests keep a private generator for a year file of KESTRO models, which other tests will want too. I want the harness to give each window a 2018.2 version file from the start and to offer that year generator to every test. Tests should use the window's parts directly, so new tests stay short and alike.

Today RealWindow keeps its desktop, SpecsWindow and FormView in private unique_ptrs. It exposes them through specs(), view() and desktop(), which just dereference the pointers. Its constructor creates empty data and program folders and nothing else. Its destructor resets the view, then the specs window, then removes the temporary root. It also counts quits through the environment's quit callback, and it deletes its copy operations explicitly. The bad-input test builds its own goodYear string, thirty TRELLAN models plus one ALDERYN, and writes VERSION.TXT itself in init.

None of the accessors hides anything, so I'd rather make the three pointers public members named desktop, specs and view. Callers then write w_->specs->form() and w_->desktop->opened. Declaration order then does the teardown work: members die in reverse order, so view goes before specs and specs before desktop. I'll say so in a comment next to the members, because that order now matters. start() still resets view before specs by hand for the restart case, and keeps the comment about the view going before its form. The explicit copy deletion can go, because unique_ptr members already make the class non-copyable. The destructor shrinks to removing the root. One thing to check is that its body now runs before the members are destroyed, so the folder disappears while the window still exists. I need to confirm that closing the form at teardown writes nothing back that a test relies on. The quits counter goes as well, and the quit callback becomes a no-op. Before dropping it I still need to check that no test reads quits.

The constructor also writes VERSION.TXT with "2018.2\r\n", so every window starts with a plausible version. The bad-input init writes the same content again, which is redundant but harmless, and tests that need a different version can still overwrite it. I'll move goodYear into the shared header under a name that says what it builds, kestroYear. It takes the model count explicitly, with no default of 30, so callers spell out kestroYear(30). The comment should describe it as a KESTRO "TRELLAN n" run followed by one ALDERYN. The loop and the dims and weight expressions stay exactly as they were, so existing expectations built on that data keep holding.

There are smaller tidy-ups too. write takes a string_view and no longer needs const. widget() returns from inside the if and falls through to qFatal, which does not return. The two QStringList members share a declaration. Includes that other headers already pull in can probably go, such as QStringList, memory and string. I should confirm the header still compiles standalone before relying on that.

Several other places have to change with it. Every w_->specs(), view() and desktop() call in the bad-input test becomes member access. So do Person's newMessages and its timing helper, which call w_.desktop().messages and w_.view().flush(). Other test files that use the harness probably need the same edit, so I'll search for the accessor calls across the tests.

No new test is needed for a harness change. What matters is that the existing suites still pass unchanged in behaviour: captions, year counts, messages and opened-file counts all compare the same. That would show the shared year data and the default version file match what the bad-input tests used to build for themselves.